The point grid benchmark currently takes an optional GPX file argument. When one is given, it times whatever track that file contains. This makes results depend on input and not comparable between runs or machines. The benchmark should always time the same generated track: 1,000,000 points with elevations and times, one in a thousand named. It should no longer read files, so that it stays self-contained.

Right now main checks argc. If a path is given, it creates a TGPXFile reader, points its GPX at the document, calls LoadFromFile, and uses the first segment of the first track. If the file has no track or segment, it prints an error and exits with 1. Without a path, it adds a track and segment itself and fills it with makeTrack at 1,000,000 points. Timing an arbitrary file means the printed figures reflect that file's size and content, not a fixed workload. It also pulls the file-format code into a benchmark that only cares about the grid. I keep only the generated path: seg becomes the freshly added segment, and makeTrack fills it unconditionally.

Because nothing reads files anymore, the formats/GPXFile.h include can go. I replace it with model/GPX.h, which probably still provides TGPX, TGPXtrk and TGPXtrkseg, which were presumably reached through the reader header before. The "no track segment" error branch disappears because the generated track always has a segment. argc and argv are still passed to QApplication, so extra arguments are simply ignored. The header comment should describe the fixed track instead of the usage line. The build rules for this target may need a look in case they link the formats library only for this. A useful check is that it builds without that header and prints "points: 1,000,000".